Errors caught where no message box may open are reported later, from the message loop, but the waiting report is kept on the form's window under a string-named property and handled by loose free functions. A form should own its own waiting report, so that the rule of one report at a time per form, and its cleanup when the window goes, belong to the form. The form's long message switch is hard to follow and should answer each message in its own handler. Tests should reach a form, and its typed controls, from its window, instead of looking controls up by a name string.

Today a failure inside painting or focus handling goes to the free ReportLater(HWND, error). It refuses if the window is gone or a report already waits, heap-allocates a copy of the error, hangs the raw pointer on the window with SetPropW under "forms.PendingReport" and posts kMsgReportLater. The form's window procedure must then call ShowPendingReport on that message and DropPendingReport on WM_NCDESTROY, or the copy leaks. Ownership lives in a property bag keyed by a string, away from the form that the report belongs to.

I am making ReportLater a member that keeps the copy in a unique_ptr member, pendingReport_. It returns early when there is no hwnd_ or a report already waits, so a failure repeated on every paint is still reported once, and it resets the pointer if PostMessageW fails, so a lost post does not block later reports forever. The message handler for kMsgReportLater will probably take the pointer, let a pressed button go unclicked, and show the box; for that, EndPressUnclicked moves into the public interface of the program-level file, next to Report and ReleaseOwnCapture. On WM_NCDESTROY the waiting report is probably dropped, and in any case the member is freed with the form. WindowProc's catch and RunEvent's deferred branch call the member too.

While I am in HandleMessage I split it into one handler per message, each returning LRESULT, and move the "re-post WM_COMMAND or kMsgLostFocus while a wait is running" rule into its own helper, so the switch is just a table. Behaviour of the handlers should not change.

For tests I add a static Of(HWND) that returns the form behind a window. It returns null for null, for a window of another thread, and for any window whose class procedure is not Form::WindowProc, before reading GWLP_USERDATA, since that slot means something else in other classes. With it, the About tests can use the typed Control overloads, so ControlNamed, which walked the table and threw kObjectNotSet, goes. Tests should check that a repeating paint failure yields one report, that destroying a form with a report waiting is clean, and that Of gives null for a window that is not a form.